The routine that collects which letters a formula uses lives inside the truth-table module, so the Karnaugh map, minimum forms and any new export depend on that module just for the letter set. It should come from the shared tree operations, with results unchanged.

Today `LettersOfFormula` walks the tree without recursion, using a `BudgetVector` as an explicit stack. It calls `Heartbeat()` on each node and ORs `LetterBit(node->symbol)` into a mask for every node where `IsLiteral` holds. `FunctionOfFormula`, `WriteKarnaughMap` and `MakeMinimumForm` all use it, and the last two test `StopRequested` right after. That is a general tree query, not a truth-table concern. I'll drop it from this file and its header and call `LettersOfTree` from formula/TreeOperations.h. The header will include that file so existing users of the header still compile.

`LettersOfTree` probably needs a check that it matches the old walk. It should handle any depth without recursion and still send heartbeats, or the stop checks and deep trees break. It should also give the same result for constant literals, which the old code passed straight to `LetterBit`. The new DIMACS writer still keeps its own `FormulaLetters` copy, which probably needs a look later. Tests should pin the mask and `count` for trees with repeated letters, constants and a very deep chain, and check that Karnaugh maps and minimum forms give the same letter counts as before.